The summary window's layout and its texts are kept in two places that must agree by hand. The window's constructor lists every group box and label name, and the summary code separately lists the same names with the text each one shows. Adding, renaming or regrouping a line means editing both, and a mismatch silently leaves a label blank or drops a line. I want one description per group box that gives its name, title, labels, their order and their text. The window should be built from it, and every caption must read exactly as it does today.

Right now `InputLines`, `OutputLines(k)` and `TotalLines` each build a flat vector of `SummaryLine` pairs, an object name and a caption, and `AllLines` joins them. The window's constructor has its own hard-coded lists of frame names ("fmACInput", "frOutputPara", "frPowerRating", and so on), frame titles, and label names in display order. The two lists agree only because someone kept them in step. The caption side lists labels in a different order from the layout. The grouping into frames exists only in the constructor, and the output-tab label array `OutputLabels` is a third copy of the output names.

So the root problem is that one piece of knowledge lives in two shapes. A flat list of captions can't tell the form how to build itself, because it has no frames or titles. And computing it at construction time would evaluate captions against whatever data exists then. I'd rather describe the structure once, as static tables of frames. Each frame holds its object name, its title and its labels, and each label pairs a name with a caption function that is called later, so the text always reflects the current values. Input and total labels take no arguments. Output labels take the output record and its one-based number as a string, which covers the capacitor designators "C<n>1" and "C<n>2". The two input frames also carry which input kind they are shown for (AC or DC), so the form can keep each box together with that tag instead of relying on the named members `fmACInput` and `fmDCinput`. This matches the wider move in this codebase toward field tables for the project file and the dump.

The lookups the form needs become small functions. `OutputName` forms the "name(k)" object name the tabs already use. `OutputCaption` returns an empty string when k is greater than `Settings.AdditionalOutputs`, as the old code did for inactive tabs, and otherwise calls the caption with `Outputs[k]`. `Caption` turns a plain label's text into a QString. The long ternaries for soft start and opto gain become named helpers, and the "is plain" test that decides whether the serial element and second capacitor read "None" becomes a small helper.

The captions must not drift. Some odd strings have to stay exactly as they are: the trailing space in "Main Frequency : 50 Hz ", the double space in the opto-gain secondary-only message, and the leading spaces on the component lines. Where a ternary in a caption lambda mixes a literal with a `std::string`, I wrap the literal in `std::string` so both branches share a type. Both "lblInputDCMax" in the AC frame and "lblInputDCMax2" in the DC frame keep the same text. Frames and labels must keep the constructor's current order, not the old caption order.

Other code has to follow. The window's constructor loops over the frame tables through a shared frame builder, with no tab index for the input and total frames. Whatever called `AllLines` or the per-section line functions to refresh label texts probably walks the tables now, and each of those callers needs a look. The header has to declare the frame, label, output label and shown-for types along with the new functions. The `Variables.h` include drops here on the assumption that the header brings in the design globals; I need to confirm that.

A test should build the window, then collect every group box and label object name in order, including the "(k)" suffixes on each tab, and compare against the current layout. After loading a design, it should check that each caption's text matches today's output exactly. The test also needs a design with fewer active outputs, to confirm that tabs past `AdditionalOutputs` are blank, and a plain output, to confirm that the serial-element and second-capacitor lines read "None".